The SOT-223, SOT-23 and SOT-143/343 footprint generators each carry their own copy of the gull-wing lead-row tolerance math (CE, CS) and the heel-spacing math (Smin, Smax). The copies are nearly identical, so a fix or tweak to the formula has to be made three times and can drift between families. The math should live in one shared place, with every family producing exactly the same numbers as today.

Today CalcCompTolerances in the SOT-223 generator computes e = Emax − Emin and l = Lmax − Lmin in long double. It sets CE to e and CS to sqrt(e² + 2l²). CalcHeelSpacings sets Smin = Emin − 2·Lmax and Smax = Smin + CS. The SOT-23 and SOT-143/343 generators hold the same code. The SOT-23 copy writes the factor as 2.0L * (l * l) instead of (l * l) * 2.0L, which is mathematically the same. This is the kind of drift I want to stop. I'll put two inline helpers next to RootSumSquares in the shared header. One fills CE and CS and the other fills Smin and Smax, both through reference outputs. RootSumSquares itself doesn't fit, because CS weights the L term by two. The helpers keep the long double intermediates and the double casts, so results should not change. CB and CB2 stay per family because the CB2 field names differ (b2 against B2).

Each generator then calls the helpers in place of its inline math. A test should check CE, CS, Smin and Smax for sample Emin/Emax/Lmin/Lmax inputs against the old formulas in each family. It should include a zero-tolerance case, where CS collapses to 0 and Smax equals Smin.